Every part of the synth plays into the first stereo pair, whatever the part's "Output Selection" setting says. Each part should sound on the output it selects, whether a stereo pair or a mono output. If the host no longer offers that output, the part should fall back to the first pair instead of going silent.

Today applyPartOutput looks up the part's Instrument_c and always calls setOutputRange(0). A comment marks this as a placeholder until per-part output assignment arrives with the part settings. The part settings in synGloIns_ are now in place, so I can read kOutputSelection per part. The numbering puts the stereo pairs first and the mono outputs after them. For a stereo choice the first channel is 2 * output. For a mono choice the channel is stereoPairs_ + output: the pairs use channels 0 to 2*stereoPairs_ - 1, so mono index output - stereoPairs_ lands at 2*stereoPairs_ + (output - stereoPairs_).

Outputs can shrink when the I/O configuration changes, so a stored selection may point past stereoPairs_ + monoOutputs_. A negative value is also possible. In both cases I clamp to 0 and write the 0 back to the setting, so the editor shows what actually plays. I also guard the part index against config_.parts, because parts_[part] was indexed without a bounds check.

Tests should pin down three things: a stereo selection maps to channel 2n, a mono selection maps to its channel after all the pairs, and an out-of-range selection resets both the routing and the stored value.